The local file header and the central directory record are built separately in this file, and each spells out the same run of fields from "version needed" through the extra-field length. The two copies can drift apart: a fix to one field's encoding in one place can be missed in the other, and the archive's headers then disagree. Both records should take those shared fields from one source. The bytes written must not change.

Right now localHeader writes the local signature and then versionNeeded, flags, method, dosTime, dosDate, crc, compressedSize32, size32, the name length and the extra length, followed by the name and the zip64 extra. directoryAndEnd writes the central signature and the "version made by" word (kHostUnix | versionNeeded). Then it repeats that same run of ten fields in the same order before going on to the comment, disk, internal-attribute and later fields. The order is identical, so I can move the run into one helper, sharedFields. It takes a Bytes& and the extra string and returns the Bytes& so each caller can keep chaining. I pass extra in rather than calling zip64Extra again. Each caller already computes it and needs it too: the local header appends it after the name, and its length must match what that header writes.

I won't hand each header a function that builds the whole record. The two records differ in their prefixes (signature, plus "version made by" in the central one) and in their suffixes, so sharing only the middle stays simplest. localHeader can no longer be one expression, because the signature has to be written before the helper runs. It now builds into a local Bytes first. The output must stay byte-identical. A test should build an archive and check it with libzip's consistency check (ZIP_CHECKCONS), which compares the local and central headers. It should also check name, sizes, CRC and method, in both the stored and deflated cases and with zip64 forced.